When an installed copy of the program cannot make the player's own copy of the word bank, the player is told only that the database does not exist. That is misleading when the shipped bank is present but copying it failed. The player should see why it failed instead, such as a full disk, a read-only disk, or a folder that cannot be made.

Today openWithCheck calls locations().provideWordBank() and, if it returns false, runs the optional beforeTelling callback. It then shows "数据库不存在" with Shell::OkOnly and ends the program. Under a single false result there are two cases: the shipped bank really is missing, or the copy into the player's folder failed. Only the first case matches the message. I am extending provideWordBank to take an optional QString pointer that it fills only when the copy fails though the shipped bank is there. Here I pass &whyNotMade. If it comes back non-empty, I show "无法创建词库：" followed by the reason, with StopIcon. If it is empty, I keep the old message. Either way the program still ends.

Using a pointer with a nullptr default keeps other callers unchanged. Whether other callers should also report the reason still needs a look. The tests should pin down the exact reason text for each breakage, and that a missing shipped bank leaves the string untouched.